Today the GEDCOM importer has three gaps. After an import, nothing in the store says whether a dataset finished, stopped at a line, was interrupted, or lost individuals the database refused. Control characters in the file pass straight into names, sexes, dates and places, and into what the console and tickets print, where a terminal would act on them. A line of megabytes with no line ends gets decoded in full and can be echoed back whole. I want each dataset's import outcome recorded beside it, control characters removed and reported once, oversized lines stopping the import with a clear reason, and echoed values kept short.

Right now the importer only reports its result to the caller and the console, in the result's completeness and reason, its stop line and the tickets. Once the process exits that is gone. Another connection listing datasets cannot tell a complete tree from one that stopped at line 52959 or one the user interrupted. The storage side is getting a per-dataset state (complet, incomplet, arrete, interrompu, en_cours) with a line and a reason, written with REPLACE into a `bdd_etat` table. The import has to note that state at each ending. I want tests in this file that read `SELECT etat, ligne, raison FROM bdd_etat` straight from the store through a small `etat_jeu` helper, so each ending is checked against exactly what was persisted.

For each existing scenario the expected row is clear. A normal run is `complet` with line 0 and an empty reason. The refused-individuals case is `incomplet` at line 0 with the text "1 individu(s) sur 3 refusé(s) par la base de données". An early stop is `arrete` at the stop line (4 in that fixture) with the case's reason. A requested stop is `interrompu` at 53. An unreadable file is `arrete` at line 0 with the result's own reason. Checking `e.resultat.etat.complet()` next to the stored row also ties the in-memory result to what was written.

Control characters are the second problem. `stocker` decodes each line into `texte_`, trims it and saves it, and nothing in that path removes a NUL, ESC or C1 byte. I'll strip them from the decoded line before it is stored or parsed, so the gedcom table and the individu and lieu tables see the same clean text. Tab has to survive, since "Lyon\t(69)" is a real place. C1 also counts, so the UTF-8 encoding of U+0085 must go as well. I'll keep the first line numbers (up to kLignesControleCitees, 10) plus a total count, then warn once at the end instead of on every line. The test should pin the exact console message listing lines 4, 5, 7 and 8, and check that the date with an ESC inside still parses to 19000112.

Giant lines come next. GEDCOM allows 255 characters per line, but a binary file or one with no line ends can hand `traiter` megabytes at once, and decoding costs many times that in memory. I'll reject anything over 1 MiB before `stocker` runs, stopping with a reason that gives the byte count. For the 2 MiB name line, that line is 3 and the reason reads "ligne de 2097159 octets…". Because the line is never stored, only two gedcom rows exist. The console output has to stay small too, so the test asserts it is under 200 bytes.

Echoed values need the same care. An unsupported tag of 500 characters currently gets printed whole in the reason. I'll cut displayed values to 80 characters followed by "…", and check both the reason and the console text exactly. That way the stored reason is bounded as well.

Finally, a fuzz-style test. A fixed linear congruential generator produces 20000 bytes after a HEAD line, and the importer runs on them without the front-end check. Two things must hold: everything said on the console or in tickets contains no byte below 0x20 except '\n', and the state is no longer `en_cours` at line 0, meaning some ending was actually recorded. I'll stop the loop at the first bad byte so a failure does not flood the output. Whether stripping also has to cover reasons built from raw bytes is something I should check in the message helpers.